The screenshot tests can only ask a frame how many pixels in a rectangle are *not* a given colour. Counting pixels that *are* a colour is done by a local helper in one test file, so other tests would have to copy it. Tests also have no way to find where a colour, or anything other than a colour, lies in a frame. The frame type itself should answer both questions, so layout tests can state positions and sizes directly.

Today the frame type has `CountOtherThan`, and one test file wraps it in an anonymous-namespace `Count` that subtracts the result from the rectangle's area. That belongs on the frame, next to `CountOtherThan`, as `CountOf`. The test then calls `rkClock.CountOf(...)` and drops its helper. The arithmetic stays the same: area minus the other-colour count, cast to unsigned. A reversed rectangle would still wrap around, as it does now. I also want a bounding box of matching pixels, so tests can check where a drawn shape sits rather than just how many pixels it covers.

I'll add a small `Box_t` with half-open bounds, defaulting to all zeros so that "nothing found" reads as `Empty()` (x1 <= x0). `BoxOf` takes the colour, a `bEqual` flag for "is" versus "is not", and the search rectangle. It scans with `Pixel(x, y)`, seeds the box on the first hit, and widens it with min and max, which needs `<algorithm>`. One function with a flag is better than two near-copies. It matches how the code already pairs "of colour" with "other than". A test should cover these cases: a frame region with no match gives an empty box, a single pixel gives a 1x1 box, and the existing clock and calendar assertions keep passing through `CountOf`.